A text setting that contains a line break doesn't survive a save and reload. Reading cuts the value at the first carriage return, so everything after it is lost. Text settings with line breaks should be saved and read back whole. Only a NUL byte should still end the value.

Today readStringSetting reads the value with readProfileString, capped at kMaxTextChars. It then copies into the fixed C-string field only up to the first NUL or carriage return. The carriage-return cut was there because no saved line could hold a lone CR. Now text values can be written in double quotes with their line breaks escaped, through profileStringValue, as the format notes describe. That means a CR can come back from the file intact, and truncating at it throws away real content. So I'm narrowing the cut to NUL alone. A NUL still has to end the value, because the field is a C string and nothing after the NUL would ever be saved back. The field is still cleared to NUL before the copy.

I'm not adding any unescaping here. That probably belongs to readProfileString and the quoting code, and I need to check that it really decodes quoted values. Tests should check these cases:
- a value with a CR, LF and CRLF comes back intact after saving and reloading;
- an embedded NUL still truncates;
- text at the length limit is handled correctly.